The VST3 export stress test lets the session thread call setupProcessing and setActive (true) while the audio thread is in the middle of a block. JUCE's VST3 wrapper rebuilds its channel mappings and buffers in those two calls and does not guard them against a block in progress. As a result, the test can fail or crash inside the wrapper rather than in the plug-in, which hides real plug-in races. The test should keep exposing everything the plug-in itself does, but it should not trip over the wrapper's own unguarded rebuild. The plug-in must still see the switch to offline mode from both the setup calls and the audio thread's processMode.

Right now exportVst3 runs an audio thread that keeps calling process with random block sizes. The session thread, in its switch, calls setProcessing, setActive and setupProcessing in three patterns, plus state save and restore in the default branch. The comment above the function says the rate and largest block stay the same, so JUCE's wrapper keeps its own buffers. That assumption is wrong. The wrapper rebuilds its channel mappings and buffers in setupProcessing and in setActive (true) anyway, and nothing there protects a process call that is already running. So the test reports races that belong to the wrapper, not to the plug-in under test.

I want only those two calls to happen while the audio thread is stopped between blocks. Everything else stays concurrent, including setActive (false), setProcessing and the state calls. I could take a lock around each process call and around those session calls. That would add a shared mutex to the audio loop and change how the loop behaves for every call. A better fit is a handshake: a holdAudio flag that the audio thread checks at the top of each loop iteration, before it picks a block size. When the flag is set, the audio thread sets audioHeld, spins with yield until holdAudio clears, then resets audioHeld. A small betweenBlocks lambda sets holdAudio, waits for audioHeld, runs the call, and clears holdAudio. Each wrapped call gets its own hold. The plug-in still learns of offline mode from the setup call and from processMode on the audio thread, so that coverage stays.

Edge cases. The audio thread checks holdAudio only at the top of the loop, so a held call always falls between two complete blocks. The loop condition is checked before the hold, which matters at shutdown. If stop is set while the session thread is still waiting in betweenBlocks, the audio thread may leave the loop without ever setting audioHeld, and the wait would spin forever. I need to confirm that stop is only set after the session loop has finished, so no betweenBlocks call can be pending then. Case 0 now holds the audio thread twice in a row. That is not fine, because audioHeld can still be true from the first hold when the second one waits for it.

The function's comment needs rewriting to describe the real rule: which calls are serialised and why. I should also check whether the other host scenarios in this file make the same assumption about the wrapper. A test should pin down that, across seeds, none of the three switch cases fails because of the wrapper. It should also still catch non-finite output, keep the block count moving, and show the offline mode reaching the plug-in.